Several things in the studio window fall short today. Hidden sheets still get a tab, and there is no way to jump to a sheet by name. A sheet reached that way should become visible again. Saving under a new name writes the file first and only then reports what the format could not keep, when it should warn first and let the user cancel. Changes made in the Options or New Workbook Defaults dialogs are not kept between sessions. A dialog page that asks the host for "Format Cells" on a named style gets nothing back.

Today Refresh adds one tab per sheet in the workbook, and ShowSheet treats the tab index as the sheet index. That only works because every sheet has a tab. Once I skip sheets whose Visible is false, the two indexes diverge. So each tab has to carry its sheet's index as tab data. ShowSheet will take the tab number, read the index back from tabData, and keep the guard: a negative tab or an out-of-range index returns. The active tab is the one whose sheet is ActiveSheet. If that sheet is hidden, the bar falls back to tab 0, which is worth checking.

With hidden sheets tab-less, the user needs another way to reach them. The SheetChoice dialog-style page already exists and is listed under Format with the other DialogStylePages. I move it to Edit as "Go to Sheet..." on Ctrl+G and skip it in the Format loop so it is not offered twice. The page reports the chosen name through its site. After an OK result, I take the last call's value from Site().Calls() and hand it to a new GoToSheet. That function matches names case-insensitively. If the sheet is hidden, it puts Visible to true inside an undo scope named "Show Sheet", because a sheet left without a tab could not otherwise be left again. Then it activates the sheet. Activation itself stays outside the undo step, as ShowSheet already does.

For SaveAs, the current flow runs SaveWorkbook under the progress dialog, gets its loss text back, and then shows an Information box after the file is already written. I want the question asked before anything touches disk. I use xlsx::SaveLosses on the book up front. When the text is non-empty and the target path differs from the book's FullName, an OkCancel Exclamation box asks "Save anyway?", and anything but Ok returns false. When saving over its own file I do not prompt, on the understanding that the save itself refuses such a loss. I still need to confirm that SaveWorkbook really does this and that its changed return value is handled at its other callers.

For persistent options, the window gains an optional OptionsStore, set with UseStoredOptions. The end hook in CreateDialog already ends the undo group and refreshes. It now also captures dialog.target by value, and when that target is TargetKind::Application and a store is set, it saves the application's options. Other targets, such as ranges and sheets, should not write the store.

Dialog pages can also ask the host for a dialog, so CreateDialogPage passes DialogPageWindow a callback into ShowHostDialog. That function accepts only "Format Cells" (case-insensitive) with an object target. Anything else throws AutomationError with InvalidCall. The header promises 5 in that case, which I should check against what the page side turns the error into. It builds a PropertyDialogWindow over StylePages with a DefaultTargetList holding just that target. The whole thing runs inside one "Modify Style" undo scope, so OK with several tabs becomes a single step. I parent it to the active modal widget so it stacks over the asking page. The scope closes before Refresh runs, and the function returns ResultOk or ResultCancel.

Tests should pin down these cases. A hidden sheet gets no tab, and clicking the tab after it activates the right sheet. Go to Sheet on a hidden sheet makes it visible, and one undo hides it again. SaveAs to a new path with losses prompts before writing, and Cancel leaves no file. Applying Options calls the store, while a range dialog does not. ShowHostDialog rejects other dialog names and records one undo step for a style edit.